Several painter tests each build and show their own form only to check one more thing on controls that a neighbouring test already has on screen. The on-screen overlay check for a focused edit is one of these: it builds the same edit, at the same size, that the hover/focus/press test already uses. Every extra shown form adds window set-up and event processing to the suite. Fold such checks into the test that already owns the matching form. Keep every assertion, and keep it clear which behaviour each part checks.

Right now TheOverlayShowsOnScreen makes a fresh qftest::TShownForm and puts a TEdit on it at 10, 10, 80×21. It calls MainPainter on the form, enters the edit, expects a height of 19 because the edit follows its font without the 3D look, and then waits until a grab of the edit shows a ring in LightenColor(clNavy, 60). HoverFocusPressAndTheSpaceKey in PainterStates already builds an edit with exactly that geometry, plus a check box and a button. So the separate test pays for a second shown form just to repeat that set-up.

I'll add the overlay check to the end of the states test, after the final mouse release on the button, and rename the test so its name lists the overlay too. The comment about the 3D look goes with it, so the reason for the 19 stays next to the assertion. The separate test can then go from PainterPictures. I'm moving it rather than sharing a fixture because the other checks in that group each want their own picture set-up, while this one just matches the states test. The grab-and-ring wait stays behind ProcessEventsUntil, because the overlay only appears once painting has caught up.

Some edge cases need a look. The overlay check depends on the main painter being in place. I still need to confirm that the states test installs it the way the removed MainPainter(&form) call did. Earlier steps also hover, focus and press other controls, and the button is the last thing clicked. Enter(edit) has to move focus back cleanly, and the ring must not pick up a stale hover or pressed look. The GradPages tab test gets the same treatment, with the hover-following checks folded into the clicking test.